There is no way to see what is inside a Standard MIDI File from the command line. When a .mid file will not import, all a user gets is the general "could not be loaded" message, with no hint of which track or byte is at fault or why. I want an `smf-dump IN.mid` command. It should print the header (format, tracks, division), each track and its length, and every event with its delta time, its kind and its bytes in hex. It should need no script and no device. On a bad file it should keep whatever it printed, then exit 1 saying where the read stopped and why.

This file now holds only `CliExportSmf` and `CliImportSmf`. Both need a data file, and both start a `Brio::CTavBufferAccessor`, either with a no-pause clock or with an offline reader. When the import fails, the device layer prints its own message, and nothing more reaches the user. The reader already knows more than that. It keeps `Fault()`, `FaultPosition()` and `CurrentTrack()`, but no command passes them on. I'm turning this file into the home of the new dump command. I'm moving export and import into a unit of their own that `main` includes next to it, because the dump shares none of their device plumbing.

The dump is a small subclass of `CTavSmfFileRead` that overrides `OnHeader`, `OnTrack`, `OnShortEvent`, `OnExclusiveEvent` and `OnMetaEvent`, and prints from inside each one. I could read the whole file first and then print, or go through the accessor's import. Reading first would throw away everything before a fault. Going through the import would need a device layer and would still only give the generic message. Printing as each item arrives means that whatever was read is already on screen when the read stops. The header fields come from big-endian values at offsets 8, 10 and 12 of the header, and the track length from offset 4 of the track header. Tracks print 1-based. In `main`, the command is dispatched right after the device-id handling and before the command table, so it needs no script. I'm also adding its usage text.

The callbacks alone can't tell a sysex that begins with F0 from an escape that begins with F7. So the reader gets `EventStatus()`. It is set from the status byte when that byte is read. It is replaced by the running status when a data byte is reused that way, and it is reset to 0 at the start of `Read`. With it, a short event at F0 or above prints as "system" and the rest as "channel", F7 prints as "escape" and F0 as "exclusive", and meta events print as "meta XX".

A meta event or exclusive message with zero data bytes is a real edge case. `ReadData` resizes an empty vector by nothing, and its `data()` may be null. So `ReadExact` returns true at once for a count of 0, and `CTavSmfMemoryRead::ReadBytes` skips its `memcpy` when there is nothing to take. When printing, empty bytes get no trailing space. If the file can't be opened, the message is the load-failure text plus ": cannot open" and the path. On a fault, I flush stdout before the error goes out, so the dump and the reason appear in order. The location names the track only when `CurrentTrack()` is 0 or more; before the first track it gives just the byte.

The writer side gets an `OnBeginFile` hook, which the memory writer uses to clear its bytes, so a second `BeginFile` doesn't leave an earlier file behind. Along with that come a tidier `HeaderChunk` and some line wrapping.

Tests should pin down several things. A well-formed file should produce exactly the expected header, track and event lines. An event under running status should report as a channel event with the running status byte shown. F0 and F7 should print as "exclusive" and "escape". A meta event with empty data should print with no trailing space and without touching a null buffer. A file cut off inside a track should keep its earlier output, exit 1, and name the track and byte. A fault before any track should name only the byte. A missing file and a wrong argument count should each give their own message. For the writer, a memory writer used twice should hold only the second file.